On Windows, the folder walk fails on folders whose paths are long enough to need the long-path prefix. It reports them as "cannot be read" and skips everything under them. Deep trees should be walked the same way short ones are, on every platform.

FolderWalk::Enter reads a folder with fs::directory_iterator. It drops empty and dot-leading names as it goes, and turns any error into an Item saying the folder cannot be read. On Windows, std::filesystem reads folders through the C library, which does not accept long paths carrying their prefix, so deep folders fail. Win32's FindFirstFileExW does accept them. I'll put a listing function in the system layer, with a Windows version on FindFirstFileExW and a POSIX version still on directory_iterator. Enter then filters the hidden names after listing. The temporary-file cleanup has the same loop, so it moves to the helper too. ReplaceFile probably collides with the Win32 name once that header is in use, so I'm renaming it MoveReplacing.

The helper returns names in system order with "." and ".." left out, so Enter still sorts them. When listing fails partway, the error still wins. The test should check that listing returns exactly the one file name in a folder, with no error.